The test helpers that run the built programs need work. The shared test application sometimes crashes at exit. A crash in a child program shows up only as -1, so it cannot be told apart from a failure to start. Extra environment variables given to a run are appended after the inherited ones, so a variable that is already set may still take effect over the test's value. Tests also cannot run a program from a folder they own, with the shipped translations table beside it and a chosen language set in the ini file. These gaps make some end-to-end tests flaky or impossible.

Right now Application() holds a function-local static TApplication. Static objects are destroyed in reverse order at process exit, and the QApplication is torn down after Qt's own per-thread font storage. Removing the registered application fonts then touches storage that is already gone and crashes the process. I don't want to depend on the order in which static objects are destroyed. The simple fix is to allocate the application with new and keep a static reference to it, so it is never destroyed. Leaking it at exit costs nothing in a test binary, and the whole process ends there anyway.

RunProgram copies environ into envStore and then appends extraEnv. If a test passes something like LANG=... while LANG is already set, the environment has the name twice. Which copy wins depends on the lookup, so the test's value may be ignored. I want extraEnv to mean "replace". So I compare the name before '=' of each inherited entry with the names in extraEnv, and I skip an inherited entry that matches. The extras are then appended as they are now. An entry without '=' gets its whole string as its name, which is harmless. Checking every inherited entry against every extra is quadratic, but both lists are small.

The exit status mapping currently returns WEXITSTATUS when the child exited and -1 in every other case. A segfault in the program under test is therefore indistinguishable from a spawn failure. I follow the shell's convention and return 128 plus WTERMSIG when WIFSIGNALED is true, and keep -1 for anything else. Then a test can assert a clean exit and see a crash as a distinct value in the failure message. I also update the header comment to describe the replacing environment, the signal mapping and the err output, which the old comment left out.

For tests that depend on files "beside the executable", I add a helper that places a copy of the program in a TempFolder. It tries a hard link first because that is cheap, and falls back to copy_file when linking fails, for example across filesystems. It copies Language.dat and Language.idx from the build's shipped 3Tdata folder into a 3Tdata folder next to the copy. When a language is given, it also writes the viewer's Tolvenar_Viewer_NT.INI with an [Options] section and a Taal value. The ini file uses CRLF line endings, probably to match what the viewer itself writes, though I still need to confirm that. The source folder comes from SONDRAL_BINARY_DIR/app/3Tdata, so that macro has to be defined for the test target.

Tests should check three things. A program run with an overriding variable sees only the test's value. A program killed by a signal reports 128 plus the signal number. A copy installed with a language picks up the translated texts from its own folder. The test binary itself should also exit cleanly.